The client form reads the current professional section and the data connection string from loose globals, gSezId and DataConStr. Other forms do the same. This state should come from one per-session source, so that new clients and the payment-term list follow the active session and stay consistent with the rest of the application.

Today frm_io_Clienti::Nuovo stamps a new CliFor record with gSezId. CaricaPagamenti opens its connection with DataConStr and filters Pagamenti on gSezId OR pagShared. These globals are scattered state. The Prestazioni, IVA, setup, admin-password and delete-professional forms read the same values, and those are being moved to session() accessors: sezId, dataConStr, preIVA and cartellaImmagini. I could leave this form on the globals, but then two sources of truth would exist for the active section and the connection. A form that still reads gSezId could quietly write records into the wrong section once a session switches professionals. So I switch both uses here to session().sezId and session().dataConStr. The SQL text and behaviour stay otherwise the same.

It still needs a look whether any other code in this file, or elsewhere, touches gSezId or DataConStr, and whether the globals can be retired. A test should open a session on a given section. It should then check that a new client gets that sezId, and that the payment combo lists that section's payment terms plus the shared ones, and only those.